The command-line tool keeps its own private logic for reading a document from a .str file and for writing the current document out as .str, .pdf, .png or .bmp based on the file extension. That logic lives inside the command-line source, so nothing else in the application can use it, and any other path that needs to load or save documents by extension would have to duplicate it. The aim is for loading and writing by extension to be available to the rest of the application. The dump, convert and demo commands must keep the same behaviour, messages and exit codes.

Right now the command-line file holds two static helpers. `loadDocument` accepts input only when the suffix is "str", compared case-insensitively, and calls `Preview::LoadStructured`. `writeDocument` switches on the lowercased output suffix. For str it calls `StructuredFile::writeFile` with the engine's existing store and the memory pictures. For pdf it calls `PdfOutput::write`. For png it uses `PageImages::writePng`, which returns the files it wrote. For bmp it calls `PageImages::WriteBitmapFiles`, then checks that each page's bitmap exists for n from 0 through `engine().lastPage`. Any other suffix fails with the "expected .str, .pdf, .png or .bmp" message. The file also defines a small `engine()` accessor on `ComponentState::current()`, and it pulls in the files/ and recording/ headers only for these helpers.

The trouble is where this code sits, not what it does. It is tied to the command-line unit, so other code that wants to save or load by extension cannot reach it. `DocumentOutput::perform` is a likely example: it already writes bitmaps itself and still has empty cases for text, HTML, RTF and printer output. I want the load and write logic to live in its own unit, and I want the command line to call that unit instead of owning it.

I'll add a small DocumentFiles unit with `load(Preview&, const QString&)` and `write(const QString&, double dpi)`. These are the same two signatures the command line uses now, so call sites in `dump`, `convert` and `demo` change only by name. I also considered giving `DocumentOutput` a load/write-by-extension entry point. I decided against it because that class is organised around numeric output codes, and mixing the two dispatch styles would muddy it. A separate unit keeps extension dispatch in one place. The new unit needs its own `fail` that prints with the "quireline:" prefix, so the command line keeps its `fail` for its own messages. I'll pull the repeated "wrote %s" printf into a `wrote` helper and turn the if/else chain into early returns. Each branch returns the same code it returns today.

Behaviour has to stay identical in a few places. For load, I'll lowercase the suffix and compare it to "str", which matches the current case-insensitive compare. For png, each file that was written is still printed before the error check, so a partial success still lists what it produced. For bmp, the check stops at the first missing page file and reports it, and the loop bound stays `<= lastPage`. An input or output with no suffix still falls through to the unknown-kind message.

In the command-line file I can then drop the files/ and recording/ includes, QFileInfo and the `engine()` accessor, and include the new header instead. QFile and QTemporaryDir stay because `printDump` still uses them. The new source file probably also needs adding to the build. While I'm in `DocumentOutput::perform`, I'll split the grouped placeholder cases into separate empty blocks for text, HTML, RTF and printer, and drop the comment about writers plugging in later. That is only a regrouping, since each case still does nothing.

A test should convert a .str into each supported kind and check that the exit code is 0 and that a "wrote" line appears per file. It should cover a multi-page document for png and bmp. It should check that an uppercase ".STR" input still loads and that an unknown extension returns 1 with the same message text. It should also check that `demo` with several outputs stops at the first one that fails.